Callers can reach into ConfigData and change its route table or image bytes directly, which can leave the routes and the module image out of step; the old code had to call PackRoutes after edits. Changes should go through the object so both stay consistent, and the tests and tools need to follow.

ConfigData currently exposes Routes and ModuleImage as public members. Tests write to them with indexing, such as Routes[4] = ... or ModuleImage[100] = 0x55, and some callers then have to remember to call PackRoutes so the image matches the routes. That is easy to get wrong. I am making the data read-only from outside: Routes() and ModuleImage() return the contents, and edits go through ReplaceRoute, which takes a route number starting at 1, and SetImageByte. Wrapping each field in its own setter would still leave the packing step to the caller, so I am not doing that.

Every reader has to switch to the call form. That covers the CSV export command, the CLI show and diff paths, and the test suites. Places that wrote to routes change shape. They pass a whole TRouteDef to ReplaceRoute, sometimes an edited copy from Routes(), keeping the numbering straight: index 4 is route 5. In this test only the read in the CSV export comparison changes, and it should still compare the written file byte for byte with RouteTableCsv of the configured routes.